Two things are wrong with windows on the SDL platform. First, they have no icon. The window class can name an icon resource, but this platform has no resources, so the name is discarded and the taskbar shows a generic icon. The game should be able to supply its own icon as raw pixels. Second, modifier keys and mouse buttons are read from SDL's current state rather than from the state at the time of each event. When several events wait in the queue, a quick Shift-B is delivered with Shift already released, so the B comes out lowercase. Each message should see the Shift, Ctrl, Alt, lock and button state that held when its own event happened.

Right now platform_register_window_class copies the class and forces its icon field to null, because a resource name means nothing here. The window is created with SDL_WINDOW_SHOWN, so nothing gets a chance to set an icon before it appears. I'll change WindowClass to carry a pointer to square 0xAARRGGBB pixels plus a size. At registration I'll clear both when the pointer is null, the size is not positive, or the size is over 1024, so a bad icon doesn't reach SDL. After SDL_CreateWindow I'll wrap the pixels in an SDL surface using ARGB8888 with a pitch of size*4, call SDL_SetWindowIcon, and free the surface. If creating the surface fails, I'll skip the icon rather than fail the window.

I'll also create the window hidden and call SDL_ShowWindow only once the icon is set, so it never flashes with the default icon. The cast that drops const on the pixels is fine because SDL only reads the icon. The pixels must outlive the class. The game side will draw its own 32-pixel icon procedurally into a static buffer, which meets that.

The input bug comes from the message pump. platform_pump_messages drains every event SDL has queued, but SDL_PollEvent updates SDL's key and mouse state as it pumps. So by the time the window procedure runs for the B key-down, SDL_GetModState may already show Shift released. modifier_state in the input layer asks key_down, which reflects the present moment, not the message.

The fix is to track the state per event. I'll keep message_modifiers and message_buttons in this file. Before dispatching each event, I'll update them from that event: the keysym mod on key down and up, the button bit on button down and up, and motion.state on motion. I'll ignore button numbers outside 1 to 31 so SDL_BUTTON doesn't shift out of range. At the start of each pump, I'll reseed both from SDL_GetModState and SDL_GetMouseState, guarded by video_started. Every event of the previous pump has been dispatched by then, so SDL's state is the state of the last message, and the new batch moves on from there.

I could change platform_key_down itself, but it is documented as "down at this moment," and some callers probably want exactly that. So I'll add platform_message_key_down instead. It answers Shift, Ctrl, Alt and the mouse buttons from the tracked state and falls back to platform_key_down for everything else. platform_key_toggled will read message_modifiers too, so lock state follows the message as well. The InputSystem interface needs a message_key_down virtual, and modifier_state should switch its Shift, Ctrl, Alt and button queries to it. Other InputSystem implementations, such as test doubles, probably need the new method too, which I still have to check.

The test should push a Shift down, B down, Shift up, B up sequence with matching mod fields, then a left-button down and up, all queued before a single pump. From inside the procedure it should record platform_message_key_down for Shift and for the left button. It expects Shift as true, true, false, false, false, false and the left button as false, false, false, false, true, false across the six messages. The fixture must clear the recorded vectors after its warm-up pump.